The menu panel's tests include a check that reaches deep into the recent colours and recent glyphs grids. It hovers a tile, hunts for that tile's delete button through the button's own accessors, and measures the button's drawn disc against the grid. This ties the panel-level tests to the internals of one widget and repeats what the section tests are becoming responsible for. The panel tests should cover what the panel itself does: tabs, settling and keyboard movement across its grids. The size and placement of delete buttons should be checked in one place, next to the section that owns them.

Right now `deleteButtons` in the panel test builds a `MenuPanelView`, picks a tab and waits for it to settle. It then moves the mouse over a tile in either `recentColors` or `recentGlyphs` and polls the grid's `HoverDeleteButton` children for the visible one whose `tile()` is that tile. It asserts three things: the button is at least `Style::kMinimumTarget` on both sides, its geometry lies inside the grid, and its `disc()`, translated to grid coordinates, lies inside the grid and meets the tile. This is the only reason the file includes `widgets/HoverDeleteButton.h`. It means a panel test knows how one widget is put together inside a section.

I am moving the part that matters to the colour section test. That test already hovers and clicks each delete button while removing recents. At the point where it finds the visible button, it can assert that the button is whole inside its parent grid and that its smaller side is at least `Style::kMinimumTarget`. That keeps the check next to the code that lays the buttons out. It also runs on every removal, not on two hand-picked tiles, so the first and last tile edge cases are probably covered there, though I still need to confirm the indices it walks. The disc checks do not carry over. They are tied to how the button paints, and the hit-target and containment checks are the behaviour worth pinning down. The glyph grid case needs a look to see whether the glyph section's own test exercises its delete buttons the same way.

With the test gone, I drop the `deleteButtons_data`/`deleteButtons` pair and the header include. I leave `arrowKeys` and the rest of the panel tests as they are. `tilesOf` and `waitUntilSettled` are still used elsewhere in the file, so they stay.